The main window's yes/no question always carries the program's name as its title. Some new questions, such as asking before a group with a warning is checked, need a title of their own. The question should take its title from the caller, while existing questions keep the product name.

Right now Dialog::ask builds a FlexAsker, hides the "don't ask again" option, and titles the box with m_lang.text(ids::kProductName). Any question that needs its own heading therefore cannot get one. The controller is about to ask before a group with a warning is checked, and that question probably wants a different heading. I could add a second ask variant that takes a title. It is simpler to have the single ask take the title as its first parameter and keep the product name at the call sites. That changes IMainView, the Dialog override, MainController::removeCustomGroup (which now passes kProductName itself), and the fake view in the controller tests.

showMessage keeps its product-name title, and the interface comment has to say that only the question takes a title. The fake view should record the title along with the question, as "ask title: question". Then a test can pin down which heading each question uses, and the remove question can be checked to still come under the product name.